Table scroll bars misbehave during layout and teardown. Placing a table's scroll bar can trigger a repaint while the pane is still laying out, and that layout may itself be running inside a paint. A bar whose table is being destroyed can also keep reporting scroll changes, or stay visible, until Qt actually deletes it. Bars should be positioned quietly, and a discarded bar should go silent and disappear at once.

Right now placeTableScrollBar hands off to the shared PlaceScrollBar helper and returns whatever thickness it gives back. That helper probably repaints or updates as part of placing the bar. That is risky here, because this hook runs inside the pane's layout, and the layout can be inside a paint. Rather than change the shared helper, which other callers may depend on, I'll position the bar directly with setGeometry. I'll read the thickness from the bar's style via PM_ScrollBarExtent and return it, so the caller still gets the same kind of value. Vertical bars get thickness by length, horizontal ones length by thickness. Once that's done the ScrollBarPlacement include is no longer needed, and QStyle takes its place.

destroyTableScrollBar only calls deleteLater. Until the event loop runs, the bar can still emit valueChanged into a table that is gone, and it stays visible. So I'll disconnect all its signals and hide it before scheduling the delete. A test should cover a table with a row scroll bar being rebuilt. The existing computed-column test now calls FreeLines before re-reading the text, so the old table and its bar are torn down first.